The tray menu's "Quick Prompt" item always shows Ctrl+Shift+D. That stays true even after the user picks a different quick-prompt hot key, and even when no hot key could be registered. The menu should name the combination actually in effect, or none, so users aren't misled.

Today populateTray gives the "Quick Prompt" action a fixed QKeySequence of Ctrl+Shift+D. That is wrong in two ways. The real trigger is the global hot key, a grab of the whole display rather than a shortcut of this menu. The hot key's combination also comes from the settings and can change. It can fail to register, and it can be unavailable when key grabs are not possible. Setting a shortcut on the action would also bind keys inside the menu, which I don't want. So the action should carry no shortcut. The menu should only name the combination after a tab, which is where menus show shortcuts.

I'll give the action an object name so that a separate function can find it later and rewrite its text. With a Shortcut, the text becomes "Quick Prompt", a tab, and its description. With no Shortcut it is plain "Quick Prompt". If the action is missing, the function does nothing. The header then needs the Shortcut and optional includes. The caller, probably WindowsManager, should call this function again whenever registeredShortcutChanged fires. Descriptions need desktop names like "Ctrl + Shift + D", so Shortcut::displayText changes too, and existing tests that expect the old glyph names must be updated. Tests should check three things: the text follows the hot key through a failed and then a successful registration, the text has no combination when key grabs are unavailable, and the action's shortcut() stays empty.